The time-booking export and several neighbouring admin sources and tests no longer match the project's formatting style. Many lines run well past the line width the rest of the code keeps to, and at least one include block is out of alphabetical order. This makes side-by-side review awkward and lets every later edit pick up unrelated whitespace noise. I want these files to come out exactly as the project's formatter would write them, so that later changes show only real edits. Behaviour, SQL text, output messages and test data must stay exactly as they are.

Today `exportTimeBookings` builds its SQL with an overlong `QStringLiteral` chain and a `values` list whose second entry is a single long expression. It builds a header row of nine `QStringLiteral` column names packed onto wide lines. It also parses `moment` and prints its summary line to `out` on lines longer than the rest of the code allows. The same wide style turns up in the assignment log reader, in the master-data table specs and in the CSV import test. So the problem is probably not one file but code written before the formatter settings were applied, or with different ones.

I will let the formatter's rules decide the layout rather than wrap lines by hand. Hand wrapping would drift again with the next edit. Running the formatter over each affected file keeps the result reproducible. That is why the changes include things I would not bother with by hand. One is moving the include of "admincommands.h" ahead of "adminprocess.h" in the test. Another is splitting `fields()` and the `entries.append` braces to one member per line once they no longer fit.

The risky spots are string literals, because the meaning sits in their exact characters. The SELECT in `exportTimeBookings` is one `QStringLiteral` made of adjacent pieces, followed by `+` with the joined conditions and the ORDER BY literal. Rewrapping moves the opening parenthesis and splits the `+` chain across lines. I have to check that every space at the start of " z.buchungstext", " ON p.firma" and " ORDER BY" survives, so that the query text stays byte-for-byte the same. In the test, the byte arrays such as "\xEF\xBB\xBF" "a;b..." already split a hex escape from the following letters into separate literals. Keeping that boundary when rewrapping is essential. If the pieces merged, the escape would swallow the following hex-looking characters and the test data would change. The UTF-16 row passes an explicit length of 10, and that argument has to stay attached to the same constructor.

Nothing else should need a code change. The `table.size() - 1` count, the German message text and the `yyyyMMdd` and `yyyyMMddHHmm` formats all stay as they are. The `addDays(1)` upper bound on `periodEnd` and the order of `conditions` and `values` stay too. I still need to look through the rest of the admin sources for other files in the old wide style. I want to reformat them in the same pass rather than leave a mix.

For verification I need no new test, because no behaviour changes. The existing master-data and CSV tests should pass untouched, and a time-booking export run should still write the same CSV and print the same summary line. The most useful check is running the formatter again in check mode afterwards. It should report nothing for these files, which shows the layout is exactly the formatter's.